Several source files, including the test sketches for the truss and the node cluster, no longer match the project's formatter output. Some lines run past the column limit, and some aligned tables and comment columns have drifted out of line. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check is likely to fail. The files should be brought into the formatter's canonical layout so that reformatting is a no-op. This must not change behaviour: every node, member, tube and ordering entry has to stay exactly as it is.

The sketch file builds small test frames. `Truss()` lists nine nodes with coordinates, nine members with their tube kinds, and a per-node member order. `Cluster()` does the same for one node where five members meet. `Sketch`'s conversion loop pushes each member into the frame with its tube index. None of this is wrong in substance. The trouble is layout. The node table in `Truss()` has hand-padded columns that do not line up the way the formatter pads them. The order and cluster member lists are packed several entries per row in a form the formatter will not keep. The `push_back` call breaks its argument list where the formatter would not.

Other files have the same problem. In the cutter, several statements run past the column limit: the `CutRefused` problem emplacement, the `shareNode` condition, the `NearestPoints` call, the `AxesThrough` return and the range-for over the outer and inner surface pairs. The comment columns on the `FrameCut` fields and on `kSameCut` and `kSquare` are also misaligned. So this is formatter drift across the tree, not a local slip.

I could nudge individual lines by hand until they look right. That is fragile, because the formatter's choices are hard to predict for braced initializer lists, which it either bin-packs into aligned columns or breaks one per line depending on fit. The dependable route is to run the formatter itself over the affected files and accept its output. That way the next run leaves them untouched. For the long initializers in `Truss()` and `Cluster()`, it settles on one entry per line for `s.order` and the cluster `s.members`. It keeps the bin-packed grid for the truss nodes, with re-padded columns, and for the truss members.

The real risk is an accidental edit to data while the whitespace moves. I need to check afterwards that every node name and coordinate triple is identical and that the member endpoints and tube names are the same. The order lists must also keep their member sequence per node, because the cutter probably relies on that sequence when choosing which member is cut against which. The cutter changes must likewise stay pure line breaks: the same arguments to `problem` in the same order, the same condition in `shareNode`, and the same pair list in the surface loop.

For verification, the existing tests built on these sketches should pass without any change to expected values, since no logic moves. Running the formatter in check mode over the touched files should report nothing. A quick word-level diff ignoring whitespace should come out empty, which is the strongest evidence that only layout changed.